Refine Rig in the panel runs its whole solve with no progress shown and no way to cancel it. On a long refinement the host seems frozen. It should show progress in the host's bar and let the user cancel. A cancel leaves the rig as it was and shows no error message.

Right now PanelActions::refineRig calls RefineRig with only the input rig, the frames and the options. It gets back a RigCorrection, and when ok is false it posts "Refine Rig: …; the rig is unchanged." The library now accepts an optional ProgressReporter and marks a cancelled run with interrupted set. So the panel only has to create a reporter for its node with CreateProgressReporter(m_node) and hand it over through get(). I hold it in a unique_ptr so it lives through the call and is freed when PanelActions::refineRig returns. That needs the memory header.

Cancelling is not a failure. An interrupted correction has ok false and an empty message, so if I let it fall through to the !ok branch, the user would get a blank "Refine Rig: ; the rig is unchanged." message. I need to check interrupted first and return quietly, leaving the rig untouched. The library tests already pin down the progress fractions, the unchanged result and the cancel stop. The panel itself probably only needs a manual check that cancelling shows no message.